When the desktop app stops or restarts the local runner, it assumes the stop worked. If the runner's process tree outlives the emergency stop, the app still says services are stopped, drops the runner's local policy authority, and may go on to start another runner over it. Two restarts close together can also race: an older start whose bridge answer arrives late can still launch or report an error. I want a stop that did not finish to be shown as a failure, with the runner still treated as running. The latest start should be the only one that counts.

Today `createSessionAndStartRunner` and `stopRunner` call `m_runnerSupervisor->emergencyStop()` and ignore what it returns. `stopRunner` forgets the local policy authority first and then posts "Varrow local services are stopped…" regardless of the outcome. `createSessionAndStartRunner` also awaits `createDeviceSession` on the bridge and afterwards checks that the model is alive, but not whether a later start began. An earlier start that resumes after a later one began can therefore still launch or publish its failure.

I'll put the stop behind one helper, `endRunnerProcessTree`. It returns the supervisor's result, and on false it sets a failure message telling the user to choose Restart services. It then sets `m_messageClaim` to `runnerNotStopped`, and it has to do that after setting the message, because publishing a message now resets the claim to none. In `stopRunner` I exchange `m_localPolicyAuthorityToken` out before stopping. That way `forgetLocalPolicyAuthority` probably won't withdraw anything at the control plane. If the stop fails, I restore the token and return without the "stopped" message, so the runner stays in view with what it holds. In `createSessionAndStartRunner`, a failed stop clears `m_isWorking` and returns instead of launching on top of a live tree. The same helper replaces the bare calls in `clearDeviceBinding` and `signOut`. For overlapping starts I'll bump a start generation, `m_runnerStartGeneration`, on entry and compare it after the bridge await and before the failure handling. A superseded start returns quietly, since the newer start reports its own outcome and owns `m_isWorking`.

Tests should cover three things. First, with a supervisor whose stop returns false, `stopRunner` keeps the token, shows the failure message and never shows the stopped text. Second, a start with a failing stop launches nothing and ends not working. Third, when two starts overlap and the first bridge reply arrives last, only the second start launches and reports.